The switch in SpecialFolderPath puts several case labels and their return statements on a single line, while other cases in the same switch already split them. That mix is inconsistent with the formatting used elsewhere in the project. Every case should follow one layout so the code reads uniformly and later diffs stay clean, and behavior must stay exactly the same.

SpecialFolderPath maps a CSIDL constant to a directory. CSIDL_PERSONAL, CSIDL_DESKTOPDIRECTORY and CSIDL_MYPICTURES go through userDir. CSIDL_APPDATA and CSIDL_LOCAL_APPDATA use FromEnvOr with an XDG variable and fall back to paths under home. CSIDL_PROGRAM_FILES returns PATIENCE_INSTALL_PREFIX, and the default case returns empty. Most labels sit on one line with their return. CSIDL_LOCAL_APPDATA already puts its return on a second line, probably because it would not fit the column limit. So the layout differs from case to case, and not only because of line length, since the one-line CSIDL_APPDATA case is nearly as long.

I am putting every return on its own indented line under its label, which matches the CSIDL_LOCAL_APPDATA case. Other files in the project are getting the same treatment: one-line function bodies are being expanded, long signatures and initializers wrapped, and comment alignment tidied. This looks like a single formatter pass rather than a hand edit. Nothing semantic moves. The expressions, argument strings and case order all stay the same. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check should report no further diffs on this file.